The converter plans every stream as a fresh encode. It does not know the newer codecs (H.265, AV1, VP9, VP8, Opus), and it cannot handle the Ogg, Opus, FLAC or WebM containers properly. A source whose H.264 or AAC stream already suits the target is re-encoded anyway, which costs time and quality. I want three things. First, the newer encoders with constant quality and speed presets. Second, a way to copy streams that already fit the container and the request. Third, Opus sample rates handled correctly. The plan tests should cover all of this.

Today the encoder table maps only the older names. "h264" goes to libx264, "mp3" to libmp3lame, and so on. Nothing maps hevc, av1, vp9 or opus. FitAudio fits rates to per-encoder limits taken from AudioLimitsOf. A request for libopus at 44100 would pass straight through, and libopus refuses that rate. The audio-only muxer check also leaves out ogg, opus and flac. There is no way to copy a stream either: every plan writes an encoder after -c:v and -c:a.

For Opus, I am not going to snap to the nearest legal rate. The rule I want is simpler and matches how Opus decoders play: rates of 8, 12, 16, 24 and 48 kHz are kept, and anything else becomes 48 kHz with a note. A small FitOpusRate helper can do that inside the audio fitting, and the existing AudioFittedToEncoderAndContainer table gets rows for it. Those rows cover a kept 24000, a 44100 source, an asked 22050 in webm, and a 96000 source. Each rate change adds exactly one note.

Copying needs a decision that I can test without ffmpeg. I plan a plain question struct, TCopyQuestion, which holds the muxer, the codec, the source facts, what was asked, and the target bitrate. A pure function, StreamCopyFits, answers it and explains any refusal through an optional string. The rules are:
- The container must accept the codec. MP4 takes h264, hevc and aac. Matroska takes h264 and hevc, but not mpeg4 part 2 or mp3. WebM takes vp9 but not h264. ipod takes aac and alac. Ogg and opus take opus. flac takes flac. avi takes nothing.
- An empty codec refuses.
- Any asked size, fps, sample rate or channel count must equal the source's value.
- Any aspect request refuses.
- Loudness normalisation always encodes.
- The bitrate must not be above the target; equality copies.
- A quality request (sameq, crf, aq) lifts the bitrate condition.
- An unknown bitrate with no target copies. An unknown bitrate against a target encodes, because I cannot prove that it fits.
- The explanation string is empty exactly when the stream is copied.

Copying must be opt-in, through a -copyfit option, so that existing plans stay identical. When a stream is copied, the plan puts "copy" after -c:v or -c:a and adds a note. When -ss/-t cut a copied stream, the note should say that the cut falls on a key frame, since copying cannot cut mid-GOP. In a webm request asking for vp9 and opus, neither copy applies because the source is h264 and aac, so the plan must fall back to libvpx-vp9 and libopus.

The newer video encoders need a separate quality step next to PlanVideoBitrate:
- -crf replaces the bitrate and is clamped to 51 for x264.
- -speed takes faster, balanced or smaller, with an exact error message for anything else. H.265, AV1 and VP9 default to balanced.
- VP9 under crf sets -b:v 0, and maps the speed to its own terms: "good" with cpu-used 5 for balanced, "realtime" with 8 for faster.
- H.265 in MP4 is tagged hvc1.
- libaom-av1 is redirected to libsvtav1 with a note, because libaom is too slow at a usable speed.
- libsvtav1 needs even sides of at least 64, so the tiny 50×31 test source should come out as 64x64.
- WebM must refuse libx264 with a message naming VP8, VP9 and AV1.
- An invalid crf value reports "invalid constant quality".

Around these I also have to extend the default audio encoders (ogg to vorbis, opus and webm to libopus, flac to flac) and the audio-only muxer list. The integration rows probably need mp4_hevc and mp4_av1 cases, with the hvc1 tag checked for H.265.

The tests should pin the copy rule as a table, covering every boundary above: equal bitrate, quality overriding the target, and unknown bitrate both with and without a target. They should pin the plan-level behaviour with and without -copyfit, including the key-frame note and the WebM fallback. They should also pin the newer-encoder argument runs and their exact error strings.